When several problems are found in one log cell, each one carries a mend for that cell. Applying all the mends at once therefore touches the same cell twice, and the count of applied mends comes out wrong. Each cell should be mended only once.

findQuickFixes returns one FoundProblem per problem. Each one may carry an optional QuickFix, and the fix lists CellFix entries keyed by field and row. applyQuickFixes takes a list of QuickFix pointers. When two problems sit on one cell they probably share the same mend, so handing every fix over would change that cell twice. AppliedFixes counts "mends that changed a cell", and that count would be off. I want one place that turns the found problems into the list of mends to apply.

I'll walk the problems in order and skip those without a fix. I keep a set of (field, row) pairs already claimed. A fix that touches any claimed cell is left out whole, so a multi-cell mend is never applied in part. Otherwise I claim all of its cells and keep the fix. The first fix wins, which keeps the result deterministic. I'd rather dedupe by cell than compare fix contents, because two different mends of one cell conflict anyway. Tests should check that a problem with no fix is skipped, that a shared cell gives one fix, that a later overlapping multi-cell fix is dropped, and that disjoint fixes all pass through in order. Callers that build the list themselves still need a look, so they can switch over to this.